When a graph is generated, the fast path for appending a record to a file that is used directly only helps with the last file appended to. If appends go to the nodes, arrows and addresses in turn, each append to a different file throws away the remembered room left by the one before. Every append then goes the slow way through the block cache, even though the block it lands in is still loaded. Each file of a graph's set should keep its own append room, so interleaved appends stay on the fast path.

Today there is a single global appendRoom. AppendElsewhere fills it with the graph, the file (which), the next position, the block end, the file's length word and a byte pointer. Append takes the fast path only when room.graph and room.which both match, pos equals room.next, *room.length still equals pos, and cnt is less than room.end minus pos. Generation appends nodes, arrows and addresses alternately. So room.which almost never matches, the room is overwritten on every call, and the fast path rarely fires.

I will turn the room into an array indexed by GraphFile, so the which field goes away and Append looks at appendRooms[which]. I need a count of the files in a set for the array size. I'll add a constant next to the GraphFile enum and use it for the DirectFiles arrays as well, which now hard-code 4, so the sizes cannot drift apart. ForgetAppendRoom has to clear every entry, not just one. The caches share a BlockPool, so loading, writing back or dropping a block for any file can reuse the block that another file's room points into. Clearing only the room of the file whose cache acted would leave a dangling at pointer. That is why I clear all rooms rather than keeping a per-file forget. I still need to check that every call site of ForgetAppendRoom sits where a block can move. The graph pointer in each room still guards against another graph's set. The length check still catches a write that moved the file's end, and the cnt bound against end keeps a streamed file within its limit.

A test should interleave appends to nodes, arrows and addresses on a direct graph and check that the resulting files match what the cached path produces. It should also force a block eviction in one file between appends to another, then check that the other file's next append goes the slow path and lands correctly.